When a level has a light whose range is tiny, the computed fade (or light value) overflows to a non-finite number and is still written into the map as a light. The light compiler can't hold such a value. These lights should be left out, and the user should be told which lights were dropped and why.

In CalibratedLights, each light's Fade is computed as LightUnit times intensity over range times Scale, cast to float. A positive but very small range can push that past what a float holds, giving infinity. Light could go the same way. The value then lands in fit.Lights and ends up in the written map. Lights with no positive range are already filtered into DroppedNoRange before this point. This case gets through only because the division itself overflows, so the check has to come after the values are computed. I test std::isfinite on both Fade and Light, record the light's index in a new DroppedTooNarrow list, and skip it. Clamping the fade instead would invent a light the level never had.

Indices are kept, not a count, so the converter can name each dropped light and its range in a console message. FitGameLights builds its own TLightFit, so it has to copy DroppedTooNarrow from the calibrated result, as it already does for the other dropped counts. A test should give a light a positive range tiny enough to overflow the fade. It should check that the light is absent from Lights and that its index appears in DroppedTooNarrow after FitGameLights.